When a path ends with a separator, the file calls return Windows errors that don't match Win32. Opening, creating or deleting "file.bin\" where file.bin is a plain file, or creating "missing.bin\", should fail with ERROR_INVALID_NAME. Opening or deleting a missing "missing.bin\" should give ERROR_FILE_NOT_FOUND. SetCurrentDirectoryA and RemoveDirectoryA on "file.bin\" should also give ERROR_INVALID_NAME. On "file.bin" they should still give ERROR_DIRECTORY, but not when a file sits midway through the path. Callers branch on these codes, so the codes need to match what Windows returns.

Today `error_from_errno` maps errno to a Win32 code without caring whether the path ends in a separator. ENOENT looks at `parent_of(path)`, ENOTDIR always becomes ERROR_PATH_NOT_FOUND, and EISDIR is grouped with EACCES/EPERM/EROFS as ERROR_ACCESS_DENIED. The host path probably has backslashes turned into '/', so "kernel_plain.bin\" reaches the POSIX call as "kernel_plain.bin/". Opening that probably fails with ENOTDIR, so we report ERROR_PATH_NOT_FOUND where Win32 says ERROR_INVALID_NAME. Creating "kernel_missing.bin/" probably gets EISDIR and is reported as access denied. For the ENOENT case, `parent_of` given a string with a trailing '/' probably doesn't return the real parent directory, so that branch also needs a look.

My plan is to strip the trailing separators first and record whether there were any. The bare name then drives the parent check for ENOENT. For ENOTDIR I want ERROR_INVALID_NAME only when the path had a trailing separator and the bare name really exists as a non-directory. Otherwise ENOTDIR keeps meaning that a file sits midway through the path, as with "kernel_plain.bin\x", and stays ERROR_PATH_NOT_FOUND. EISDIR gets its own case: ERROR_INVALID_NAME with a trailing separator, ERROR_ACCESS_DENIED without one, so creating "missing\" reads as a bad name. A bare "/" has nothing but separators, so `find_last_not_of` gives npos and the path stays as it is rather than becoming empty.

RemoveDirectoryA and SetCurrentDirectoryA both turn any ENOTDIR into ERROR_DIRECTORY. That is wrong twice. "kernel_plain.bin\" should be ERROR_INVALID_NAME. "kernel_plain.bin\x" is a case where a path component is not a directory, which Win32 calls ERROR_PATH_NOT_FOUND. I could special-case the trailing separator inside each caller. I'd rather have one small predicate that both callers share: ENOTDIR, a non-empty path, no trailing '/', and the path itself stats as a non-directory. Everything else falls through to `error_from_errno`, which now handles the trailing case. I also copy errno into a local before calling anything, because the new `stat` calls can overwrite errno.

Other entry points that go through `error_from_errno` pick this up without further change. DeleteFileA should now give ERROR_INVALID_NAME for "plain\" and ERROR_FILE_NOT_FOUND for "missing\". Still, I need to check each caller that does its own errno tests before reaching the shared mapping. The predicate also relies on `stat` following symlinks, which seems right, since a link to a directory should behave like the directory.

The tests should create a plain file and check five CreateFileA cases. "plain\" with OPEN_EXISTING and with CREATE_ALWAYS should give ERROR_INVALID_NAME. "plain\x" with CREATE_ALWAYS should give ERROR_PATH_NOT_FOUND. "missing\" should give ERROR_FILE_NOT_FOUND for opening and ERROR_INVALID_NAME for creating. DeleteFileA needs the matching missing and plain cases with a trailing separator. SetCurrentDirectoryA and RemoveDirectoryA should give ERROR_DIRECTORY on the bare file name and ERROR_INVALID_NAME on the name with a separator. Finally, the test should delete the file so later cases start clean.